When no window manager is running, the program's full-screen request for a fresh save is ignored. The window keeps the size it was created with, but the program still draws for the screen it asked for. The main menu ends up scaled and offset wrongly, and clicks miss what is drawn. The program should draw for the window it really has, with the main menu filling its 4:3 window and clicks landing where the buttons appear. The program walk tests should also cover this case, on a 1920 x 1080 display that has no window manager.

The program walk fixture, CProgramWalk, always builds a virtual display at kScreen and always starts a CWindowManager on it. IsReady requires both a display name and a running manager. This means every walk runs in the one setting where a full-screen request is honoured. The bug seen when no manager is present cannot be reached: the window stays at its created size while the engine sizes its back buffer, frame and mouse for the screen it asked for.

The engine side follows the drawable. Each frame, EngineBeginFrame on the main thread asks the window's surface for its drawable size and resizes the back buffer when that size differs from g_Display's client size. GetDrawableSize first asks X11 for the real window size. The camera now always takes the 4:3 frame's shape, and the bars around the frame are cleared. My part here is to make the walk fixture able to reproduce the situation. Its constructor takes a screen size, defaulting to kScreen, and a flag for whether to start a manager, defaulting to true, so the existing tests keep exactly their old setup. The manager becomes a std::optional that is emplaced only when asked for. IsReady then accepts an absent manager and still requires a running one when present. The display is now built in the initializer list from the given size, and no longer by a default member initializer.

An alternative is a separate fixture class with no manager. That would duplicate Start, Click, ShowsGround and the save helpers, so I prefer parameters on the one class. A 1920 x 1080 screen is a good choice because it is wider than 4:3. If the program still drew for the requested screen instead of its real window, the top-left of the window would fall in a bar and not on the menu's background.

Edge cases: member order matters now. m_Display must be built before the manager is emplaced in the constructor body, and it is declared first. The optional's destruction order also keeps the manager torn down before the display. The explicit keyword avoids accidental conversion from a size.

The new test writes a played save, starts the program and confirms the main menu is up. It then asserts that the window's top-left shows SMenuColours::kBack, and reports the window size if that fails. Next it clicks ButtonPlay and expects the level-selection ground. That proves clicks map to where things are drawn. It clicks Exit back to the main menu and leaves cleanly. The test skips when the tools are missing, as the other walks do.